Scenario INI text is read the same way whatever engine we are checking against. Different engines read the same file differently, though: one takes a commented-out reinforcement line, another does not. Opening a file, or switching the check target, should give the scenario that engine actually reads, along with that reading's warnings. A switch before any edit should look like the file freshly loaded and unmodified. A switch after edits should keep the edits and be a single undoable step. Undo should also bring back the load warnings that belonged to each state, including undoing New Scenario.

Today `open` and `openFile` call the loader with only the source or path, so the INI text is read in a single fixed way. `setCheckTarget` only stores the engine and mission and notifies `ProblemsChanged`. `mLoadWarnings` is a plain vector that lives outside the history. `createScenario` clears it, and `moveTo` never restores it, so undoing New Scenario leaves the old scenario shown with no warnings. The history `Point` holds the state, the source and the text, but not the warnings.

First I pass `mEngine.iniDialect()` to the loader in `open`, `openFile` and the campaign's `fromBytes`. In the campaign case the session has to be created before loading so its check target can be asked for. Next I make the warnings part of the history. I turn `mLoadWarnings` into a `shared_ptr<const vector>` so points can share them cheaply, the same way they share the text. I add a `warnings` field to `cEditHistory::Point` and build every point through one helper, `currentPoint`, so reset, replace and record cannot drift apart. `moveTo` then restores `mLoadWarnings` from the point. The constructor and `createScenario` set an empty shared vector rather than leaving a null pointer, because `findProblems` and `loadWarnings()` dereference it.

For the switch itself I add `readAsTheTargetReads`. It does nothing and returns false when there is no source text, or when the text's dialect already matches the engine's. Otherwise it reads what saving would write now, not the original file, so edits made since loading survive. That means absorbing outside changes, writing with `cScenarioIniWriter` patched against the current text, and reading those bytes with `cScenarioIniLoader` in the new dialect.

After that there are two cases. With no steps yet, I just `replaceDocument`, so the history starts over unmodified as if freshly loaded. With steps, I restore the re-read state into the existing document through `cScenarioState::capture(...).restore`, swap the text and warnings, and record a step named "Read as <engine> Reads It". Undo then returns to the old reading, text and warnings. The restore diffs against the current state by object id. Objects in the re-read scenario would otherwise get fresh ids from 1 and collide with ids already in history, so the new scenario calls `keepIdsAbove(mDocument->highestObjectId())`, a small accessor I add to `cScenario`. I also reset the preview and call `remakePending`, since the document's objects are replaced.

Notifications need care. `setCheckTarget` only notifies `ProblemsChanged` when no re-read happens, because the re-read already sends `DocumentReplaced`, directly or through `replaceDocument`. `exchangeDocument` swaps documents between sessions that may have different targets, so each session re-reads if needed and otherwise sends the usual notification. Saving after undo should still preserve the original text, including the comment line, since the text is back to the earlier one.

Tests should open an INI file under US 1.0 that has a commented reinforcement line, and check there is one reinforcement. Switching to v1.07 should give two, different warnings, no modification and zero steps. After placing a unit, switching back should give one reinforcement, keep the unit, and name the undo step "Read as US 1.0 Reads It". Undo should restore two reinforcements and the v1.07 warnings, and saving should keep the commented line. A second test should check that undoing New Scenario restores the previous load warnings.